When a driver in the dll list fails to bind, the list can go on naming the failed file. The form then claims a driver that is not the one in use. Once the user leaves the list, it should show the driver that is still bound. If the failure happens while another control has the keyboard, the list should correct itself at once, and show no item if nothing is bound. A call journal that cannot be written should be reported once, in a box captioned "Quorvel Demo", and the driver should still receive its calls.

When bad_recorder.dll is chosen after failing_recorder.dll was bound, the form shows one box: "Wrong dll file" with the path. The form stays visible and the combo text reads bad_recorder.dll. Lcd.DLLName still points at AppFolder plus failing_recorder.dll, so the list and the bound driver disagree. I want to keep the failed name while the list has focus, because forcing it back under the user's keys would fight their navigation. When focus moves on, for example to eSizex, the list should name failing_recorder.dll. That name should match Lcd.DLLName, which is the driver Init then reaches.

The case where the list is changed without having focus needs its own path. A key sent straight to the combo while eSizex holds focus never produces a focus-out, so no later event fixes the text. Here the form should restore the bound driver's name at once: after Home lands on the bad entry, one box appears and the text goes back to recorder.dll. With a fresh form that has bound nothing, pressing Down selects bad_recorder.dll, the first entry. That should give one box and currentIndex -1, not a stale item. Probably the fix goes in the form's binding-failure handler: it checks whether the combo has focus, and if not, reselects the bound driver's index or clears it to -1. The focused case needs a focus-out hook.

The call journal gets the same care. SetCallJournal with a TCallJournal opened on /dev/full lets the writes fail. Every journalled call, from choosing the driver through Button1 and Button2, could raise the error. The user should get exactly one box that starts with "Could not write the call journal \"/dev/full\": " and is captioned "Quorvel Demo". The journal failure must not stop the call reaching the driver. The recorder should still log Write("Quorvel Test    "). So the form remembers that it has already reported the journal error and keeps dispatching after it.

The tests pin down each of these: the combo text before and after the focus change, and Lcd.DLLName. They check one box and the restored text when the list never had focus, and index -1 when nothing was bound. For the journal they count the matching boxes and check the driver calls. The journal test skips when /dev/full cannot be opened, and resets the journal to nullptr so later tests are unaffected.